Our shop keeps its own materials and presses, but the command-line calculator only knows the built-in material table. `materials` lists only the built-in rows, `--material` rejects a shop material, and a batch file's material column cannot name one either. We want the shop's tables read from the user's data folder, or from a folder given with `--shop-data DIR`. They should be listed by `materials` and a new `presses` command, in both text and `--json`, and usable wherever a material is named. Mistakes in those files should be reported on standard error, and the command should finish with a warning status.

Today `Run` answers `Command::Materials` by printing `MaterialsJson()` or `MaterialsText()`, and both hold only the built-in rows. `ParseArguments(arguments)` resolves `--material` on its own, against the built-in table. `RunBatchFile` builds its `BatchSettings` from the calculator, format, separator and explain flag only. So the shop's rows can be reached from none of the three places a user names or views a material, and presses cannot be listed at all.

I want the shop's materials read at most once per run. `--material` needs them during parsing, and a batch needs them again later. A function-local `static std::optional<ShopMaterials>` in a `ShopMaterialsIn` helper gives me that. The folder comes from `--shop-data` when it is given and from `DefaultShopDataFolder()` otherwise. If that is empty too, the result is simply an empty `ShopMaterials`. Keying the cache on the first folder asked for is fine because a run has only one invocation. For the parser, I pass in a lookup function (`LookUpMaterial`) rather than teaching the argument code to read files. That keeps parsing free of the filesystem and leaves it testable with a stub. The lookup takes `shopData` as a parameter, probably so the parser can call it once every option is known, whatever order the options came in.

The lookup tries `FindMaterial` first and only then `FindMaterialWithShop` over the shop's rows. A built-in name therefore keeps working exactly as before, and the shop file is not even read for it. When neither finds the name, I print the shop's problems before the usual unknown-material message. The row the user wanted may be one that was dropped for a fault, and saying why saves a confusing "unknown material". I don't print the problems on a successful lookup, where they would only be noise.

The `materials` command now reports every problem line through `Complain`. Its text output is the built-in listing, a blank line, then `ShopMaterialsText(shop)`. Its JSON is `ShopMaterialsJson(shop)`, which extends the material document with a `shopData` member. The command returns `kSomeWarned` when there were problems and `kAllComputed` otherwise, so scripts can notice a faulty file. `presses` works the same way. It reads the presses table fresh, since nothing else needs it, and falls back to an empty `ShopTable{ShopFile::Presses}` when there is no folder. Batches get `&ShopMaterialsIn(invocation.shopData).rows` in their settings, so the material column sees the same rows. How problems surface inside a batch is left to `RunBatch` and still needs a look.

Alongside this, the argument header gains `Command::Presses`, the `shopData` field and the `MaterialLookup` type. The engine JSON gains the shop documents and catalogue texts, the browser build gets exports to feed it the stored CSV, and the help text and JSON docs need updating.

Tests should pin down several cases. A built-in name still resolves with no shop folder at all. A shop-only name resolves through both `--material` and a batch column. An unknown name prints the shop's problems before the unknown-material message. `materials` with one bad row lists the good rows, prints one line per problem on standard error and exits with the warned status. `presses` with no folder prints an empty listing and succeeds. The `--json` outputs keep the built-in document's shape and add the `shopData` member.